Every event sent from an emitter gets its body deep-copied on the way into the runtime's pending-event queue, even when the sender has no further use for it. For large or frequent payloads this copying is wasted work. Events should reach the queue without an extra copy when the caller gives up the body.

Right now `RCTEventEmitter::sendEventWithName` takes the body by const reference and calls `sink->emit`. `JSRuntime::emit` then does `pendingEvents_.emplace_back(eventName, body)` under `eventsMutex_`, which copies the `Value`. The emitter never uses the body again, so that copy buys nothing. I'll add a virtual on `RCTEventSink` that takes an rvalue body. Its default forwards to `emit`, so any other sinks keep working unchanged, though they should probably get a look. `JSRuntime` overrides it to move into the queue.

Making `emit` itself take the body by value would break every implementer's signature. So `JSRuntime::emit` becomes a thin wrapper that copies once and calls the moving path. That keeps the `invalidated_` check and the flush-scheduling logic in one place. `sendEventWithName` takes the body by value and moves it through. Callers passing temporaries then pay nothing, and callers passing lvalues pay one copy, as before. A test should check that a queued event still carries the right body after the sender's value is gone. It should also check that bodies sent with no listeners are still only logged and never queued.